When the database upgrade fails because the disk is full or the process has hit its file-size limit, the user gets a generic SQLite I/O or "database or disk is full" message instead of a plain explanation of the cause. This happens when SQLite's write fails in its temporary sort files, where it records no system errno. The upgrade should name the real cause (no room on disk, or a file-size limit smaller than what the upgrade needs) in the same wording already used for other refused writes. That way the user knows what to fix before retrying.

After the upgrade thread joins and the transaction is rolled back, `ActualizaBase` checks whether `fallo.sistema` is non-zero and has a cause from `CausaDeErrno`. If so, it reports `CausaEnCastellano(fallo.sistema)`. That only works when SQLite saw an errno. A write refused inside its sort or temp files leaves `sqlite3_system_errno` at zero. The failure then comes through as a bare SQLITE_IOERR or SQLITE_FULL and the readable path is skipped. Separately, in `copiaActualizada`, the two `descarta` calls always take `sqlite3_system_errno(nueva.db())`. Any errno that `nueva.error()` already carried in `e.sistema` is thrown away, so I want to prefer `e.sistema` when it is set.

For the missing errno, I can't ask SQLite after the fact. What I can do is compare the environment against `estimado`, the space the upgrade expects to need. I apply this only when `fallo.sistema` is zero and the primary code (`numero & 0xff`) is IOERR or FULL. First I check `getrlimit(RLIMIT_FSIZE)`: if the soft limit is finite and below `estimado`, the cause is EFBIG. Otherwise I `statvfs` the folder, reusing the existing `disco` and `carpeta`. If `f_bavail * f_frsize` is below `estimado`, the cause is ENOSPC. If neither holds but the code is SQLITE_FULL, SQLite itself said full, so ENOSPC still fits. A plain IOERR with room and no limit stays unexplained. That is deliberate, so a genuine I/O fault isn't mislabelled.

The file-size limit is checked first because a low ulimit would otherwise be misread as a full disk. By the time this check runs the rollback has probably freed the temp space, so free space is compared with the estimate rather than with zero. A test should set a low RLIMIT_FSIZE, catching SIGXFSZ, and expect the EFBIG wording. It should also pin down that a bare IOERR with ample space keeps its original SQLite message. `CausaDeErrno` needs checking to confirm it maps EFBIG to a non-empty cause, and `<sys/resource.h>` has to be included.